Parameters of lambdas and small helpers in the test code do not follow the project's naming convention. Elsewhere, parameters are written with a leading underscore and a capital letter, such as _Path, _Vid and _Pid. Here they appear as _d or as a bare i. The inconsistency makes the tests read unevenly and will probably trip the naming checks. Parameter names should match the convention everywhere, and behaviour should stay the same.

In the HID test rig, THidRig's constructor connects OnArrival and OnRemoval to lambdas that take THidDevice* _d. The static Name helper also takes _d. Unplug's erase_if predicate takes a bare i. Meanwhile Info, Script and Unplug themselves use _Path, _Vid and _Pid, so the rule is clearly underscore plus an uppercase initial. The fix is a pure rename to _D and _I. I considered dropping the underscore on lambda parameters instead. I decided against it because the named functions in the same file already carry the prefix, and splitting the rule between lambdas and functions would be harder to enforce.

The same lowercase pattern shows up in sibling test files and in the fake hidapi helpers: _d, _b, _ok, _m, _s, and a bare d in Find. Those need the same treatment so the suite is consistent. I have to take care not to shadow anything. Locals such as info, s, p and n keep lowercase names because they are not parameters. No new test is needed, since behaviour is unchanged. Building and running the existing suite is enough to confirm that the event strings and erase_if matching still work.